The radio read path only shows Chinese. Its prompts, status lines, captions and error messages are fixed Chinese strings: the read confirmation, handshake and band failures, the packet-progress text, and the "could not save / could not back up" errors. Users of other languages get no translated read dialogs, even where the rest of the link code is being made translatable. Every user-visible string in the read flow should go through the translation catalogue, with the Chinese as the source text. A translated packet-progress text must never break formatting, even when a catalogue entry is wrong.

Right now the read attempt passes its constants straight to the UI. It gives kPromptCaption to ShowError and AskYesNo, and it sends kHandshakeStatus, kHandshakeFailed, kBandFailed and kReadConfirm unchanged. The save, backup and Read.ini-load errors are built by joining a fixed Chinese prefix to status.Message(). None of this passes through translation. The write path, the serial link and the view are moving to LinkText and TrText("Link", ...) or TrText("Screen", ...) in the same effort, so the read file is the remaining gap.

Most of the work is mechanical. Each constant the user sees gets wrapped in LinkText. Each literal prefix becomes TrText("Link", "..."), and status.Message() is still appended after it, untranslated, because it carries a path and system text. The Chinese literal stays as the source key, so an empty catalogue still produces exactly the text shown today. The "(incomplete read)" comment line written into the partial file is file content and not UI, so I keep it unchanged. That keeps the partial files the same whatever language is active.

FormatPacketText needs real thought. Today it calls snprintf with the caller's format and an int, writing into a 256-byte buffer. If I put LinkText(format) in as the format argument, a translator's catalogue would decide the printf directives. A stray %s or a second %02d would become undefined behaviour at run time. I could check the translation for a single %02d and fall back if the check failed, but that means a small format parser to get right. The write side's FormatModelText already does a plain find/replace of "%s" on translated text. I follow that pattern here: translate, format the number with a fixed "%02d" into a small local buffer, and replace the first "%02d" in the text.

There are edge cases. If a translation leaves out "%02d", find returns npos and the text is returned with no number. That is a degraded result but harmless, whereas FormatModelText would pass npos to replace, which throws. Only the first occurrence is replaced, matching the single int argument today. Any other percent sequences in a translation stay literal text. The old code also cut output off at 255 bytes; the std::string result removes that limit. A 16-byte buffer is easily enough for any int. I also need LinkText to accept a const char* format and hand back something std::string can be built from, which I still need to confirm where LinkText is declared.

Some pieces sit outside this file. The "Link" context used by TrText has to match what the other link files use, so translations are shared. The kPromptCaption and status constants must stay plain source strings, with translation done at each use rather than baked in during static initialisation. Otherwise the language would be fixed before any catalogue loads. The catalogue extraction probably needs the new TrText literals and the LinkText-wrapped constants registered, which needs a look.

For tests, FormatPacketText should be pinned down on four points. With no catalogue it returns the same string as before for a few packet numbers, including single digits, which must be zero-padded. A translation containing "%s" or "%d" comes back literally, with no crash. A translation without "%02d" returns unchanged. Only the first "%02d" is replaced. It is also worth checking that, with an identity catalogue, each ShowError message reads exactly as before, prefix followed by status.Message().